The read-out class does too much. Besides stepping through a read-out, it also holds the whole low-level conversation with the scale: serial number, version and firmware check, parameter block, clock setting, port search, and the nested waiting with its abort and broken-link handling. The settings dialog and the tests reach into the read-out only to read parameters, set the clock or read the serial number. I want that conversation to be its own piece, usable without the read-out's steps, with read-out behaviour and the dialog's features unchanged. The page re-request timing should also become checkable on its own.

Today ReadoutFlow keeps everything about talking to the scale. It has m_serial, m_version, m_referenceVersion, m_parameters with m_parametersReceived, m_serialWritten, m_portName, the public clockZone, and the waiting state m_aborted, m_linkBroken, m_fixedWaitMs and m_waitLoop. It connects ScaleLink::telegram to check_com_data and ScaleLink::broken to a lambda that sets m_linkBroken and calls wake(). sleep() adds to m_fixedWaitMs and then runs a timed QEventLoop unless aborted. waitTicks() nests a loop, remembers the outer m_waitLoop and restores it afterwards. Next to the flow's own steps, the public surface carries scalesearch, ReadSN, GetVersion, versionsabgleich, readParameters, parameters, serialWritten, setClock, clearSerialNumber and the static versionNumber.

This mix is why TfrmSettings needs a whole flow just to read a serial number or set the clock, and why the tests call version and parameter helpers on the read-out class. I will move the conversation into a ScaleSession that the flow owns as a member, built from the same Tdm and ScaleLink. The flow keeps its steps, status lines, page decoding, series bookkeeping and the table of stored series.

I prefer composition over making the flow inherit from the session or turning the helpers into free functions. The session has its own state and its own wait loop, and a member lets callers get at it through session() without exposing the flow's steps. The session takes over the link's telegrams. It passes list telegrams and pages to the flow through listTelegram and page signals wired to onListTelegram and onPage, and forwards changed. The flow keeps serialNumber() and fixedWaitMs() as thin forwards because the window reads them. sleep() becomes a one-line forward so the flow's own pauses still count toward the session's fixed wait. abort() calls the session's abort, and activate() calls resume and sets the port name from portOverride or the comport setting. activate() also reset m_referenceVersion to "V1.8.0". I still need to check that the session starts from that reference on every read-out, not only once. scaleTimeText moves into its own header, since the session and the flow both need it outside the table code.

The edge cases are in the waiting. Nested waits must still restore the outer loop, so an abort or a broken link wakes the innermost wait and the outer one then sees the flag. Fixed-wait time must still be counted even when the flow is aborted, as sleep() does now. clockZone moves with its default intact: the computer's UTC offset in whole hours. The settings dialog fills its timezone field from that value, and an empty field still sets zone 0.

The page re-request rule, with a wait of 50 ticks that restarts with every page, moves into a small PageRetry helper with WaitTicks and due(), so it can be tested without a scale. PageWaitTicks and the ReadoutTables include leave the flow's source. Other callers need updating: TfrmSettings goes through session() for clockZone, setClock, ReadSN and serialWritten, and the parameter test reads parameters from the session. The debug panel keeps headerfound, GetMessdaten and the other flow operations, but any use it makes of the moved calls needs a look.

The tests should pin versionNumber on ScaleSession, ordering versions by their digits against "V1.8.0", and reading parameters through the session with the settings form loading them. For paging, due() should be false before the first full second and true at 40, 30 and 20 ticks left. It should be false at 10, when three repeats were enough, and at 0. After the wait restarts, a series that already used its first repeat should not repeat again at 40. Over a whole silent wait, repeats should happen at 40, 30 and 20 ticks and nowhere else.